The file-name code keeps its own private routine for turning half-width letters, digits, symbols and katakana into full-width form. The slip text already has a shared conversion for the same job, so the rules live in two places and must be kept in step by hand. I want file names that contain unsafe characters to be widened by that one shared conversion. A customer name should then widen the same way in a file name as it does elsewhere, and any later fix to the kana or symbol rules should reach both.

Right now `WidenUnsafeText` checks the text for any of the characters from `UnsafeFileCharacters`. If it finds one, it runs the whole text through the local `WidenText`, and after that it turns every remaining backslash into "￥". `WidenText` depends on three pieces: a table, `KanaWide`, that maps U+FF61..U+FF9F to full-width kana; `takesVoicedMark`; and `widenAscii`. It maps 0x20..0x7E into the full-width block, with special cases: space becomes the ideographic space, the double and single quotes become ” and ’, and the backslash becomes ￥. A following U+FF9E joins a kana that takes a voiced mark, and ｳ becomes ヴ. A following U+FF9F joins only the ハ row, and the code adds 2 to that kana. The header also exports `WidenText` and says its output is meant to be storable in CP932.

The trouble is duplication, not wrong output. The shared text code in core/SlipText.h already offers `NarrowToWide`, and keeping a second table and a second set of voicing rules here invites drift. The plan is to include that header, call `NarrowToWide` in `WidenUnsafeText`, delete the anonymous-namespace helpers along with `WidenText`, and change the header comment to say which conversion the widening uses. I prefer this to going the other way, where `WidenText` would stay as the public function and other code would call it. Widening belongs to text handling in general, and file naming only consumes it. `UnsafeFileCharacters`, `FileNameByteLimit` and the backslash replacement after widening all stay as they are.

Before I switch, I have to confirm that `NarrowToWide` follows the same rules. It should handle the space, the quote characters and the backslash the same way, join ﾞ and ﾟ only where `WidenText` did, and leave a mark that cannot join as a separate ゛ or ゜. If it treats the backslash differently, the `out.replace(u'\\', u'￥')` that runs afterwards still covers that case, so the final file name is unaffected. Any other difference, for example in quotes, would change file names users already have. I also need a project-wide search for callers of `WidenText`, since removing it from the header will break them. Each one should move to `NarrowToWide`.

Some edge cases need care. A half-width kana at the very end of the text has no next character, and the lookahead has to treat that as zero. A voiced mark after a kana that cannot take it, such as ﾅﾞ, must not be swallowed. Text that has a backslash is widened as a whole, because the backslash is itself one of the unsafe characters. Characters outside both ranges, kanji for example, pass through untouched. The widened result can be longer in UTF-8 bytes than the input, so `FileNameByteLimit` is still checked later.

Tests should pin down `WidenUnsafeText` and not the helper. Inputs with ":" should widen completely, with ｶﾞ giving ガ, ﾊﾟ giving パ, ｳﾞ giving ヴ and ﾅﾞ giving ナ゛. A lone backslash in otherwise safe text should become ￥ with the rest of the text widened too, quotes should map to ” and ’, and an empty string should come back unchanged. Those cases guard the move to the shared conversion.